Opening a file that is not a stack-up of the chosen format, such as a binary file, text of another kind, or UTF-16 without a byte-order mark, silently gives an empty stack-up and reports no error. Running out of memory while reading does not say which file caused it. Names that contain control characters such as line ends can be written out so that the file reads back as different entries. Users need a clear error on a bad file, and files that round-trip exactly.

Today callers call format.read directly, for instance LoadFile in the form. Every line the reader does not understand is dropped, so a foreign file gives an empty model and no complaint. I want one wrapper, ReadStackupFile, that readers go through. It turns std::bad_alloc into a model::FileError that names the path. When no dielectric, metal or via was read, it uses LookThroughFile to decide the case. A file that is only blanks stays an empty stack-up. Otherwise it throws a FileError, and when NUL bytes are present it blames a binary file or UTF-16 without a mark. The read's text is still left in result, so the caller can show it before the error. Putting the check in the header-level helper, rather than inside each reader, keeps the rule in one place.

On the write side, BuildOutput runs format.write and then model::CleanOutputLines. If anything was replaced, it appends the control-character note to result.message, using a CRLF separator when a message already exists. WriteStackupFile and the form's Export should call BuildOutput. Tests should cover four cases: an empty file, a file with only blanks, a binary file, and a name containing a newline that reads back as one entry.